When a store is created against an existing table and the requested column is missing, the "no such column" message lists the table's fields. The wanted order is Id, Name, Size, Modified, SHA256, Data, with the blob column last. The field list should read in that order.

The test "creating a store" expects that a missing column such as Picture or Key gives an SQLite error. The error names the file and lists the table's fields. Today the expected list is Id, Data, Name, Size, Modified, SHA256, which matches the order the Files table currently has. The wanted layout puts the Data blob after the descriptive columns. The listing probably follows the table's declared column order, so the fix is to change the table definition that the test fixture or the store code builds. Hand-sorting the names inside the message would be the wrong fix, because the message should keep reporting the real schema.

Only the expected text in the two refused cases changes. The SQL-injection-style table name and the missing-folder case stay as they are. I still need to find where the Files table is created and reorder Data there. I also need to check whether any other test relies on the column positions, for example code that reads by index.